Running a very large add-posit script costs far more memory than it needs. The parse tree always holds a second full copy of the script text, even when the script run already keeps that text alive. All of the tree's nodes also stay resident until the statement finishes, including ones the executor has already read. Peak memory for huge scripts should drop without changing any results.

Today `ParseTree` owns a `std::string text` that the parser fills by copying the input, so every pair's text views the tree's own copy. A script run already holds its source for as long as it runs, so for that caller the copy only doubles the text's footprint. I change `text` to a `std::string_view`. Next to it I keep a `std::string owned`, which the copying parse fills and points `text` at. A borrowing parse just sets the view, and then the caller's text must outlive the tree. I keep the copying path as the default because other callers probably depend on the tree being self-contained. The header comment has to say which of the two a tree does.

The node array is the other large cost. An add-posit statement walks its children once, front to back, so the nodes behind the walk are dead weight. I add a helper that hands the pages of nodes [from, to) back to the system through `construct::release_pages`, and pass it the capacity so a heap-backed array is left alone. Only whole pages strictly inside the range are released. The helper returns early when `to <= from`. Those pages read as zeros afterwards, so this is only correct while the statement is the tree's one reader. The release must be opt-in for the executor. Tests should check that pair texts are identical under both parses, and that a released range past a large statement still executes correctly.